When a conversion writes to a path that already exists and then fails, for example because a filter name is bad, the user's existing file should survive untouched, and a failed run to a new name should leave no file at all. Only a run that finishes should replace the target. When it does, an existing file should keep its permission bits. If the output path is a symlink, the link should stay in place and the file it points to should get the new content. No temporary or partial files should be left in the output directory afterward.

As it stands, the output is probably opened directly at the requested path, so a run that fails after opening (an unknown filter in "vf=" is a good trigger) has already truncated or overwritten whatever was there. The exact point where the muxer opens the file and where filter setup fails still needs a look in the conversion code, but the symptom is what matters: the user's file is gone even though nothing useful replaced it.

My plan is to write the output beside the target under a temporary name containing ".part". On success I rename it over the target, and on failure I delete it. Two other approaches are tempting. Checking filters before opening the output would catch only this one failure mode. Writing to a memory buffer would not scale to large outputs. Renaming into place has two pitfalls. First, a plain rename replaces a symlink itself rather than its target, so I resolve the path first and write next to the real file, which keeps the link intact. Second, the new file gets default permissions, so before renaming I copy the existing file's mode onto it. If the target does not exist, a failed run should simply leave nothing behind.

Other places need checking too. Every path that ends a conversion, whether an exception, an abort, or a normal finish, has to either commit or clean up the temporary file. Any code that reads the output path after the run, such as probing, must see the final name. Writing the temporary file in the target's own directory keeps the rename on one filesystem.

The test should cover each of these. It pre-fills "kept.avi" with known text and mode 0640, runs a failing conversion into it, and checks the bytes are unchanged. It checks that a failed run to "new.avi" creates nothing. It then converts through a symlink "link.avi" with "t=1" and checks that the link is still a symlink, that "kept.avi" is now a real video of 25 pictures with mode 0640, and that no ".part" entries remain in the output directory.